The "Charset" field currently lists every charset name as its choices. That joined list no longer fits the buffers hosts pass for a field's units, so the field is becoming plain text, and hosts will stop showing users which names it can answer. Users still need that list. The README, the linepeek-cli manual page and the bash completion should each carry the names. They should be generated from the charset table so they cannot drift, and the existing check mode of the docs target should fail when any of them is stale.

Right now this generator only serves the key table. It builds the sample ini file whole, plus the settings block between marker lines in README.md and in cli/linepeek-cli.1.in. It then makes one writeDocuments call with the source label "settings/key_table.h" and the target "settings_docs". In check mode it writes nothing and returns a failing status when a document differs from what it would write. Charset names never reach any document. Until now they reached users through the catalogue, because "Charset" was a MultipleChoice field whose units were the names joined by bars.

That route is closing. A joined list of every name is far longer than a host's choice buffer, and the catalogue test will require every units string to stay under 256 bytes. So "Charset" becomes a StringW field with empty units, and the joined CharsetNames array goes away. With the names gone from the catalogue, the documents have to list them. The list should come from Charsets itself, so adding a charset can never leave the docs behind.

I'll extend this generator rather than write a second one, because it already handles markers, writing and --check. The charset documents get their own marker pairs that name base/charsets.h, and they go through a separate writeDocuments call with that source label. That way any message points at the table that actually needs editing. I'll run both calls unconditionally and return the larger status. The statuses are probably 0 or a positive failure code, so a failure from either side wins, and one check run reports every stale document instead of stopping at the first.

Each target needs its own format. The README wants the names as code spans, as readmeCharsets writes them. They go in a comma list ending with a period, wrapped to 100 columns with the existing wrap helper. The manual page gets the same list through the existing roff helper. The bash completion gets one printf '%s\n' followed by the names over continuation lines, each indented four spaces. A name starts a new line once adding it would push the line past 94 bytes. Four bytes of indent, 94 of names and the trailing " \" come to at most 100 bytes. The only exception is a single name longer than 94, which no real charset name is. The first name always starts on a continuation line, and the last line closes with a newline and no backslash.

Other pieces have to move along with this. The three files need the new begin and end markers placed by hand before the first run. In the completion file they belong inside whatever function offers charset values, indented two spaces as the markers are written. linepeek-cli can no longer size the Charset column from choices, so it should take the longest name in Charsets, capped by the cell width. The reference answers for the charset field become StringW too.

Tests should pin the catalogue row for "Charset" as type 11 with empty units, both with and without "Line endings" switched on. They should also check that at the sizes hosts pass, names and units come back cut to the size with nothing written past it, and that at 256 bytes every units string comes back whole. Finally, the docs check target should fail whenever a charset is added without regenerating.